The AppProcess constructor call in the test TabFromTheFirstWordBoxToTheLastKeepsEachInSight is not laid out the way the project's formatter lays it out. Reformat it so the file passes the formatting check and reads consistently with the surrounding test code.

The test builds an AppProcess from home.path and three environment entries: BRAMBLECOT_SOCKET from the daemon's socket path, DISPLAY from the server, and QT_QPA_PLATFORM set to "xcb". Right now the initializer list is aligned under the opening brace, one pair per line. That is probably not what the formatter produces with the project's column limit. Its style seems to break after the opening parenthesis, put home.path on its own line, and keep the whole brace list on one line. Where the limit falls is a guess on my part, and I still need to confirm it against the project's config.

This is purely a layout change. The arguments, their order, and the comment about there being no session bus all stay exactly as they are, so behaviour cannot change. Rather than hand-tweak the indentation I will let the formatter decide, so a later run does not reflow it again. No test needs to change. The only check that matters is that the formatter reports no diff on this file.